Each MIDI module type repeats the same boilerplate: a destructor that stops the timer, a locked `getData` copy, `getModuleData` returning the data image, `clone`, the allowed-modes list and the progression-type check. The squares module and the step sequencer are near copies of one another. Adding another module means copying all of it again, and the copies can drift apart. The shared behaviour should live in one place, and each module's outward behaviour should stay exactly the same.

Right now `SquaresMidiModule` derives directly from `MidiModule` and builds it with `ProgressionType::TimePeriod`. It writes its own destructor that calls `stopTimer()`. It allows progression types 1 to 3 and the modes Generate and Transpose. It implements `clone`, `getData` and `getModuleData` by hand; `getData` and `getModuleData` each take `lock` and work on `data`. `StepSequencerMidiModule` does the same things, plus Branch mode support. Its `getCurrentStage` goes to the last branch module when in Branch mode, and in that mode it allows only TimePeriod progression. The two files differ in very little beyond their data type and whether branching is allowed.

I plan to move this into a templated base, `ModuleKind`, built from the context, the callback and a branching option. Squares passes `Branching::none`. The step sequencer goes through a `StageSequenceModule` layer that probably turns branching on and takes over the stage queries. I prefer this to a plain helper function because `clone` and the typed `getData` depend on the concrete type. Squares keeps only its own logic and `setModuleData`.

Some things still need a look. The base must still build `MidiModule` with TimePeriod, and it must give the same allowed modes and the same progression rules for each branching setting. The timer needs care: if `stopTimer` now runs in the base destructor, the derived `data` is already destroyed at that point, so I must check that no callback can run in that gap. Tests should pin down:
- the allowed modes for each module;
- the progression types 1 to 3, and TimePeriod only when branching;
- a round trip through `getModuleData`/`setModuleData`;
- `clone` returning the right concrete type.